Error messages from the command-line tool quote text straight from the athlete table or the command line: column names, numbers that don't parse, gender values. Escape sequences or C1 controls in that text reach the terminal and act on it. A NUL cuts the message short, and a stray newline splits it. A huge cell floods the screen. The JSON output also passes on bytes that are not UTF-8, which makes the document invalid. Messages should show such characters visibly as escapes, keep quoted values short without cutting a character in half, and JSON output should always be valid UTF-8.

Right now `Complain` builds "pulszonen: " plus the message and hands it to `fputs`. A NUL in the message ends the output there, and every control byte goes through unchanged. The table code puts the raw cell into messages such as "'…' ist kein gültiger Integerwert" or "unbekanntes Geschlecht '…'". So whatever a CSV holds ends up on stderr, including ESC sequences, C1 codes like U+009B and line breaks. `JsonString` walks the string byte by byte and escapes what JSON needs. It never checks that the bytes form UTF-8, so a malformed byte goes into the output and produces invalid JSON.

I want one UTF-8 decoder here that both new helpers share. It returns the length of a well-formed sequence at a position, or 0. It rejects continuation or C0/C1 lead bytes (below 0xC2), leads above 0xF4, truncated sequences, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The terminal filter turns an invalid byte, a C0 control or DEL into `\xNN` and consumes only that one byte, so it can resync on the next byte. A C1 code point (U+0080 to U+009F) is valid UTF-8 but still a control, so I show it as `\u00NN` for the whole sequence. Everything else is copied as is, so umlauts stay readable. The escaping goes into `Complain` itself and not at each call site, so no message can skip it. `Complain` switches to `fwrite` with an explicit length, which keeps the output going past a NUL.

Length is a separate matter. An excerpt function walks at most `maxChars` characters, 60 by default, and counts an invalid byte as one character. It cuts only at a sequence boundary and appends "…" only when something was dropped. The table error sites wrap the quoted value in it: the unknown header, the duplicate column, the integer text and the gender. Escaping still happens later in `Complain`, so an escape can never be cut in half. For JSON I don't want a second hand-written decoder, because QString::fromUtf8 already turns malformed input into U+FFFD, and its result can go through the existing byte loop.

Tests should cover several cases. A table cell holding ESC, U+009B, a NUL or a lone 0xFF byte must come out on stderr as visible escapes on a single line. Non-ASCII letters must stay intact in that output. A long bad value must be shortened, end in "…", and still be valid UTF-8. JSON built from a table with invalid bytes must parse with QJsonDocument.